When a track's frames are not yet decoded, the deck's render goes silent for the whole block and tries the same block again. With a slow disk or a jump into an undecoded region, this means dropouts and clicks. The deck should play the track smoothly from already-decoded audio. It should cover a gap briefly instead of stopping. A newly opened track should start on its first frame, not with a fade in.

Today renderTrack reads straight from the current TrackSource on the audio thread with getSound. A failed read silences the whole block, resets the equaliser and returns false, so the block is retried. Decoding and disk work therefore reach the audio thread, and the result is dropouts. My plan is to make a decode-ahead worker the only reader of the current source while the deck plays, and rendering reads what it has decoded. In this file the worker has to follow the deck's state everywhere it changes. openCurrentEntry calls switchTo with the new source and its length. failOpening switches to nullptr, and so does restoreState when it empties the list. setSize forwards each new length. The destructor stops the worker after the opener thread has joined and before the sources are deleted, so that nothing reads a freed source.

Just after opening, I wait up to 1000 for position 0 to be decoded. Without that wait the first block would find no frames and fade in. Rendering then fades out and back in around gaps rather than zeroing the block, and it waits only when offline. A test should check the case where an open fails and the worker is left on nullptr. It should also check that the first block of an opened track is full and not faded.